When a text dialog is set to fit its width, a long text is cut at the end and finished with a full stop. For driver names in the race overlay this hides exactly what tells names apart. "Robo Hard" and "Robo Easy" come out the same, and so do two long names that share a common start. A cut text should keep its beginning and its end and drop characters from the middle instead. When two names also match at both ends, it should be possible to keep one chosen character in sight. Multi-byte UTF-8 characters must never be split.

Today the fitting test in this file makes a long name fit by letting the dialog shorten it. It then reads the glyph nodes' names and only checks that a '.' appears somewhere. That matches cutting from the end, and it is a weak check: it does not say which characters survive. I want the shortening to keep the head and the tail and put ".." where the dropped middle was. The dialog still reports the full text through getText, so I need a second accessor, getShownText, that returns what is actually drawn. The test can then read that string instead of collecting glyph names. It will check that the glyph count equals the shown text's length, which holds for this ASCII name, and that the text starts with "Bart", ends with "ery" and contains "..". The short "Bo" case stays whole with two glyphs, as before.

I will make the shortening a free function, elideMiddle, that takes the text and a predicate saying whether a candidate fits, rather than burying it inside the dialog. The dialog can pass a predicate that measures width with the font. The tests can pass a plain byte-length limit and pin the exact output without any font metrics. The existing tests in this file still measure drawn extents, so they keep loading fonts and building drawables.

The cases I want pinned with the byte-length predicate are these. "Robo Hard" at a limit of 9 is returned unchanged. At 8 it becomes "Rob..ard", and "Robo Easy" becomes "Rob..asy", so the two no longer collapse into one. At a limit of 1 the result is just "..". Nothing of the text fits, and I accept the marker alone even though it exceeds the limit, because an empty label would look like a missing name.

The harder case is two strings that are alike at both ends. "Alexander the 1st of Greece" and "Alexander the 2nd of Greece" shorten to the same thing at 12. An optional third argument gives a byte position to keep visible. With 14, which is where the '1' and '2' sit, the two results must differ. Each must stay within 12 bytes, still start with "Al" and end with "ce", and contain the '1'. The caller, probably the race overlay, would work out where neighbouring names first differ. I only pin the visible properties here, not where the second ".." lands, so the exact split stays free.

Multi-byte characters must be kept or dropped whole. Six "Ü" characters take 12 bytes, and at a limit of 10 the result should be two Ü, "..", and two Ü. That is exactly 10 bytes, so the cut respects UTF-8 lead and continuation bytes on both sides.

The drawnBounds helper is local to this file. The race overlay tests will want the same drawn-extent measurement for the new panel layout, so I am moving it into the shared OverlayTest support header as an inline function, unchanged, and calling it by its qualified name here. That header then needs utility for std::pair. The production side still has to add the shortening function, the shown-text accessor, and the fitting path that uses them.